When a run of held subtitles is planned as one stream of epochs, a single large picture can spoil the run for everything near it. The windows must then cover the whole run, and they are too slow to write for short subtitles close by. Take a few one-frame lines followed two frames later by a full-screen picture: today the third line is dropped and the others are moved. The writer should find a plan that changes less, keeping the lines as timed where it can, because dropped or late subtitles are what viewers notice.

Today the compliant writer's writeHeld passes the whole held run to planEpochs once. It writes the sets that come back against that plan's windows and bumps compositionNumber per set. planEpochs searches within the run, but every epoch it builds draws from the run as a whole. When one subtitle has a huge area, the windows that fit everything get large, and writing them costs time the short subtitles near it don't have. planEpochs then reports ScheduleChanges: Dropped for what can't fit, and ShownLater or EndedLater with tick counts for what gets moved.

My fix is to plan the whole run as now and, only when that plan changes anything (its cost isn't zero), also try splitting the run in two at a gap. Each half goes to planEpochs separately, so the second half starts in epochs of its own. I compare plans by a Cost ordered first by dropped count, then by ticks shown or ended later. A defaulted operator<=> gives me that lexicographic order for free. The split is kept only if it is strictly cheaper, so ties go to the unsplit plan. Each candidate runs on its own copy of the incoming StreamState, which both halves share, so the second half's planning sees the state the first half left behind. The winner's state and changes are committed once at the end, so losing candidates leave nothing behind in `stream` or `changes`.

I only split where a subtitle starts strictly after the one before it ends, and where it isn't refused. Split points start after the first subtitle not refused, so both sides have something to show. I don't try every gap. I sort the gaps by the pixel count of the subtitle after each one, using a stable sort so equal sizes keep their order, and try at most kMostSplitsTried, which is four. The gaps before the biggest pictures are the ones whose windows widen the most. Trying every gap, or splitting recursively into more parts, would multiply calls to planEpochs for little gain. One split already handles the case I care about. The refused flags for each half are sliced at k, and the second half's subtitles are given as subspan(k).

Because each part's sets index subtitles from its own start, I return RunParts, each holding `first` and the plan. writeHeld then has to loop over the parts, pass part.plan.windows and subtitles.subspan(part.first) to writeSet, and keep counting compositionNumber across all the parts. It also needs to stop when `broken` is set, including between parts, and it needs to include <span>.

The test should pin down the motivating case. Three consecutive one-frame lines come first, then a 1920×958 picture two frames after the third line ends, then a line right after it. The expected changes are exactly ShownLater, EndedLater, ShownLater, with no Dropped. The lines are shown as timed, the large picture comes later by its epoch start's work, and the line after it waits for its window. Existing cases with no changes should come out the same, since the split is never tried when the whole plan costs nothing.